Asking for a plot file with a design of my own categories gives the wrong figure. The plot is always drawn as if the list came from the affect categories, with the rating scale and affect panels, so it says nothing about the variables my design actually matches on or splits by. I want the plot of a design list to show, for each control in force, how the chosen words of each category sit against that category's pool. With two or more splits, it should also show the first two split variables against each other, with the band bounds marked. Affect lists should plot as they do now.

Today `writeOutputs` builds the plot with `affectPlotData(list, settings.norms.scale, settings.rules, ...)` for every list. A design list has `categoryNames` filled and `isAffect()` false, yet it still goes through the affect path. That path knows nothing of the design's controls, splits or slots. The function only receives the seed, so it cannot reach `drawn.controls` or `drawn.rows.slot`, and those are exactly what a design figure needs. I will pass the whole `DrawnGroups` in, take the seed from it for the rerun title, and branch on `list.isAffect()`: affect lists keep calling `affectPlotData` as before, and design lists go to a new `designPlotData` declared in the plot-data header. That header then needs `design/design.h` and `<cstdint>`.

I want to reuse the panel types the plot writer already draws rather than invent a new figure. For each control, a `ControlPanel` is filled as follows. `chosen` holds, per category, the value, word and group number of each listed row, with the group number from the existing `groupNumbers`. `pool` holds, per category, the value of every record whose slot is that category's number; slots run 1..K and 0 means no category. The axis label depends on the variable name in any letter case: "length" reads as letters, "zipf" as the Zipf scale, "frequency" as read on a log scale with `logScale` set, and anything else as in the norms file. Categories are listed in `data.categories` in the order of `categoryNames`, each with its index as its colour.

The splits figure goes into the existing `ratings` slot of `PlotData` as a `ScatterPanel`, since it is the same shape of plot: two variables with reference lines. It exists only with two splits or more, and it uses the first two. The background is every record in some category, and the panel's range is taken from those records. The chosen words are plotted per category on top. Vertical lines mark the first split's band bounds and horizontal lines mark the second's. A bound becomes a line only when it is finite, lies inside the range, and has not been seen already, because adjacent bands share a bound and open-ended bands have an infinite one.

The edge cases all mean leaving a panel out rather than drawing a broken one. If either split variable is not among the list's shown variables, the splits panel is dropped. It is also dropped if no record is in any category, or if either range collapses to a single value, which would make a zero-width axis. A control whose variable the list does not show is skipped. To find variables I need a lookup on `DrawnList` by name that ignores letter case. `listOf` already compares names with `asciiLower` when deciding what to show, so a `variable(name)` method returning a pointer, or null, keeps that rule in one place. That method needs `words/ascii_text.h` in the drawn-list source, and the plot-data source also needs it for the label checks.

While touching these files I will also rewrap a few over-long lines in the list printing, in `listOf` and in `dealDesignList`, join a wrapped line in `drawGroups`, and realign the comments in `DesignRows`. None of that changes behaviour.

A test should check the following. A design with two controls yields two control panels. Each panel's pool sizes match the slot counts per category, and its chosen values match the listed rows. A "frequency" control is on a log scale while "zipf" and "length" are not. With one split there is no ratings panel; with two there is one. The cut lines of that panel exclude infinite bounds and bounds outside the range, and a shared bound appears only once. An affect list's plot should come out exactly as before.